Saving in the offline goods editor copies the whole grid for the background writer each time. Every save therefore takes fresh memory for all rows and texts, which is costly on files of thousands of lines. Repeated saves should reuse the memory of the previous copy once no writer still holds it. The goods benchmark should time its save the way a real save copies the cells.

Right now `Zapisz` makes a new shared vector from `StringGrid1->Model()->Dane()` on every save. That means a fresh allocation of every row and string, all of which has to be faulted in. The benchmark `bench_offline_goods` does something similar but not the same: it copies `m->Dane()` by value. So it does not measure the copy a save really makes. I want a member on the editor that returns the copy in a buffer the editor keeps, a `kopia_` and a `zapasWierszy_` for rows that are not in use. Rows are moved between the buffer and the spare rows as the row count shrinks or grows, and then each row is assigned over the old one. That way the strings keep their capacity. If the worker still holds the buffer (`use_count() > 1`), I must not write into it, so I start a new buffer and clear the spares. The worker lambda becomes mutable and resets `dane` after writing, so the buffer is free for the next save. The benchmark should call the same member and pass `*dane`.

A test should run a sequence of grid fills with rows going and coming, and texts that grow, shrink and go empty, including zero rows. After each fill the copy must equal `Dane()`. It should also check that a copy still held is left untouched while a newer copy matches the new grid.